When the adapter's VD defaults can't be read while adding a Tidewell VD, the plan comes back null and the command fails with a bare -1 and no message. The user should instead see that getting the VD defaults failed on that adapter, and get the read's status back.

Right now addTidewellVd calls UnCfgdVdOnFreshPd::create and lumps a null plan in with failed span allocations, so the result is a plain -1. That null means several different things: the defaults or controller info couldn't be read, the adapter has both span slicing and the per-span size flag, or memory ran out. Only the first is an adapter failure worth reporting. Since create now returns the status of the failed defaults read through a nodiscard int and hands the plan back through an out-parameter, this call site has to change anyway.

I am following the other callers. A nonzero status goes to planDefaultsUnreadable with the request's adapter number cast to uint8_t, which prints the "get VD defaults" failure and returns failure(status). A zero status with a null plan still falls into the existing -1 path, so the refusal and the out-of-memory cases keep their current behaviour. A test should make the defaults read fail and check both the message and the returned status. It should also check that a refused adapter still returns -1 with no message.